The video engine code is tangled up with the program's widgets. The open-progress header declares the program's Qt progress dialog. When no progress factory is set, the device builds that dialog itself. The device also holds a pointer to the picture surface and draws onto it. The engine should only report progress and publish the current picture. The dialog and the surface should live with the views, so the engine can be used and tested without widgets.

Today OpenProgress.h declares both the abstract OpenProgress and the concrete DialogOpenProgress, so it pulls in QProgressDialog, QWidget, QPointer and QElapsedTimer. FfmsVideoDevice::open falls back to a DialogOpenProgress on the display's window when no factory is set. The device also keeps a QPointer<PictureSurface> and calls setFrame or clearFrame on it in present, close and displayChanged. As a result the video layer depends on view classes in both directions. I'll move DialogOpenProgress into the view layer and keep only the interface and OpenProgressFactory here, which needs nothing beyond QtGlobal. I'm not moving the fallback elsewhere. Without a factory nothing is reported, and the program must set its dialog explicitly. The setProgressFactory comment has to say so.

For the picture, I'm inverting the dependency instead of keeping a display pointer. The device keeps the decoded image and emits pictureChanged before frameShown. The surface attaches itself to a device. close only signals a null picture when one was actually shown. currentImage becomes picture(). Tests have to switch from setDisplay to surface.attachTo and include the view headers. The cancel test should still show no half-open state. The program's own wiring of the factory probably still needs a look.